Serializing small messages does more work than it needs to. The writer always grows its output inside a bytes object and shrinks it to the final length at the end. For a bytes object from CPython's small-block allocator, that shrink probably moves the data to a smaller block anyway, so most small messages pay for an allocation and a copy on top of the one we meant to avoid. Small messages are the common case, so the cost shows. We want small messages to cost no more than one allocation and one copy. Large messages should keep finishing without a copy.

Today `CdrWriter::begin` always allocates a bytes object with `PyBytes_FromStringAndSize(nullptr, capacity)`. The capacity is raised to at least `kInitialCapacity` (128). The writer points `data_` at that storage and writes the four header bytes. When the buffer fills up, `grow` doubles the capacity (capped at `kMostBytes`, and never below what is needed) and calls `_PyBytes_Resize` on the same object. `finish` then calls `_PyBytes_Resize` down to `length_`. The design promise is "finishing costs no copy", and that holds only if the final shrink happens in place.

It does not hold for small objects. Bytes objects up to 512 bytes come from CPython's small-block allocator, and I understand that allocator moves a block that shrinks by more than a quarter. A typical small message starts in a 128-byte buffer, or in a buffer doubled from it, and ends well under that. So the shrink in `finish` often allocates a new block and copies into it. That adds a second allocation and a memcpy to the original allocation. Larger objects come from malloc, which shrinks in place, so the promise only really holds there.

My plan is to write small messages into storage held inside the writer, `char inline_[kInlineCapacity]`, with `kInlineCapacity` set to 512. `finish` then makes exactly one bytes object of length `length_` and copies into it. For small messages that is one allocation and one copy, where today it can be two allocations and a copy. When `begin` is asked for more than 512, it allocates the bytes object up front as before, because at that size any shrink stays in place. I considered lowering or tuning the initial capacity so the final shrink stays within a quarter. That depends on guessing the final length, which the writer cannot know. Using 512 as the boundary lines up with the allocator's own threshold, so every path either copies exactly once or shrinks in place.

`buffer_` being null now means the data is in `inline_`, and `finish` and `grow` must branch on that. When growth leaves inline storage, `grow` creates a fresh bytes object of `wanted` bytes and copies `length_` bytes across. Doubling from 512 gives 1024, which is already outside the small-block range, so later resizes stay on the malloc path. Once `buffer_` holds an object, `grow` keeps using `_PyBytes_Resize` as it does now, and `data_` is refreshed from `buffer_` in both branches. `begin`'s default argument becomes `kInlineCapacity`. The old clamp that raised small requests to the minimum turns into the inline branch.

The writer now holds an interior pointer to its own array, so copying it would leave `data_` pointing into the source object. I delete the copy constructor and copy assignment. Callers that move or copy a writer, and any that pass `kInitialCapacity` by name, still need a look across the project. The writer also becomes 512 bytes larger, which should be fine on the stack, but it is worth checking wherever writers are stored.

Tests should pin down several things. A message that stays under 512 bytes must round-trip exactly. So must a message that starts inline and crosses the boundary mid-write: the header and earlier fields must survive the copy, and alignment offsets must still count from the header. A `begin` with capacity above 512 must still return a bytes object of exactly `length_`. An empty payload must produce just the four header bytes, and a message whose length is exactly 512 must stay inline without growing.